The identity command quietly accepts lattice table files in which two lattices share a name. A failure report then names a lattice that could be either one. The variety command refuses such input, but its message does not say which files the two lattices came from. The identity command's --threads option also has its own limit, wording and default, which differ from the other commands. Both commands should choose their lattices the same way, refuse duplicate names with a message naming both files, and treat --threads like the other commands.

Today runidentity builds its set K inline. With --up-to it picks a thread count, falling back to std::thread::hardware_concurrency when a.threads is not positive, and calls lat::latticesupto. Otherwise it concatenates readtablefile over every file with no check on names. runvariety has a near copy of the same logic. It does refuse a repeated name with AbnormalEnd(1, "two lattices are named …"), but only after all files are read, so it cannot say where each copy came from. The identity --threads option is hand-built with CLI::Range(1, 256), while the shared addthreads helper checks against maxthreads and sets the one-per-core default itself.

I want one helper, latticeset, next to addthreads, for both commands. It returns latticesupto directly for --up-to. For files it records each name's source file in a map as it reads, and on a clash it calls platform::badinputend with the current file and the earlier one. A companion, latticesetname, gives the "every lattice with at most N elements" text or a list of names. Identity keeps its own count text ("1 lattice", "N lattices") for files, since that is what its report already prints. Because addthreads fills in the default, identity can pass a.threads straight through, and the <thread> include goes. Variety no longer needs <set>.

A duplicate inside a single file names that file twice, which is still accurate. Tests should cover identity given two files that share a lattice name, and check that the message names both files. They should also cover identity's --threads now accepting values above 256 up to maxthreads, and variety's duplicate error, whose wording and exit path change.